In the header comment, the line giving the detector-coordinate formula u = (x - A) cos theta - (y - A) sin theta + A runs longer than the comment's other lines. Please re-wrap it to the same width so the projection-geometry description stays easy to read, without changing its meaning.

The header comment describes the geometry: the rotation axis at (A, A), the projection angles theta_j, and where a slice point (x, y) lands on the detector. The line stating u = (x - A) cos theta - (y - A) sin theta + A, with the start of "bin k covers u in [k - 1, k]", is longer than the lines around it. It is the only overlong line in this block, probably because the formula grew when the "+ A" term was added. The text itself is correct; only the line length is the issue.

I will break the line after "sin theta" and move "+ A; bin k covers u in [k - 1, k]." to the start of the next line, ahead of the existing sentence about theta = 0. I am not rewording anything or splitting the formula anywhere else. The wording, symbols and meaning all stay exactly the same. This is a comment-only edit, so no behaviour changes and no test is needed. At most I will check that the project's line-length lint, if it has one, passes.